Writing subtitle timestamps is slow for the most common time formats, "h:mm:ss" or "hh:mm:ss" followed by a separator and milliseconds or centiseconds. Every cue pays for the general per-field formatter. These common patterns should format faster, with byte-for-byte identical output.

Today AppendTime clamps negative values to zero. For a quick layout it then goes through AppendFieldTime, which walks the layout's field table generically. Those formats are what almost every subtitle writer emits, so the generic walk runs once per timestamp. My plan is to recognise the pattern once, when the TTimeLayout constructor builds the layout. The match needs a quick layout with exactly seven runs: a 1- or 2-letter 'h', ':', "mm", ':', "ss", a single separator character that is not a field letter, then "zzz" or "cc". The layout records the hour width, the separator and the number of fraction digits in new fields. I prefer this to special-casing inside AppendFieldTime, because the check then costs nothing per call.

The dedicated writer must match AppendFieldTime exactly. Centiseconds need the same rounding (RoundDivBy<10>) applied before splitting into seconds, so that 999 ms carries into the next second. Hours can exceed two digits, and a width of 2 only pads values under 10. The fast path is limited to ms <= INT32_MAX. Larger values fall through to the existing code. Tests should compare both paths on rounding boundaries, on hours of 100 and more, on both hour widths, and on ',' and '.' separators.